User databases saved from Notepad are not handled well. When a file starts with a UTF-8 byte-order mark, the first entry is lost, because the mark runs into its header. When a file is saved as "Unicode" (UTF-16, either byte order), nothing useful is read, the user is not told why, and a later save can write over the file. The wanted behaviour has three parts. A leading UTF-8 mark is passed over, so the file reads exactly as it would without it. A UTF-16 file is refused with a clear reason. Existing entries are left alone.

Today the reader treats every byte as text. A UTF-8 mark at the very start is three bytes glued onto the front of the first line, so "[First]" no longer parses as a header and that entry is lost. A UTF-16 file is two bytes per character with interleaved zeros, so nothing in it parses at all. Skipping the mark only at offset zero is the right scope. Anywhere else, such as inside a name like "[A" + mark + "]" or in front of a later header, those bytes are ordinary data and must be kept byte for byte. Otherwise the reader would quietly rewrite names.

For UTF-16 I would rather detect the FF FE or FE FF mark and return a distinct result, ReadResult::Utf16, than try to transcode. The database format is single-byte ANSI, so the honest thing is to tell the user it must be saved as ANSI. Reading must also return before it touches the store, so that a previously added "Kept" entry survives. Callers then need to act on this result. The load reports an error naming the file and refuses later saves until a readable file is loaded. Import names the file in its error, while a UTF-16 file that holds no signatures is still passed over in silence. Format sniffing has to recognise the marked forms. The CLI prints one "saved as UTF-16" line and exits with status 2. Those callers probably need their own look.

In this file the tests pin down four things. Reading a marked copy of the messy fixture gives the same entries as the plain one, field by field, with the first name kept. The header right after the mark is read. A mark elsewhere stays as text. Both byte orders of UTF-16 return Utf16 and leave the store unchanged.